Atomic file writes give callers no way to act, or to back out, after the data is durably written to the temporary file but before it replaces the target. Callers need that step to validate the staged file or coordinate with other work, so that a rejected write leaves the original untouched.

Today WriteFileAtomic resolves the target, writes the bytes into a temp file in the same directory, fsyncs it, closes it, then renames it over the target. If anything fails, it unlinks the temp file. The only decision points are I/O results, so a caller cannot veto the swap once the bytes are staged. I will add an overload that takes a std::function<bool()> run after close and before rename. A false return folds into the same `ok` chain, so the existing cleanup unlinks the temp file and the target is never replaced. The old two-argument signature forwards an empty function, and the `!beforeRename ||` guard keeps its behaviour exactly as it is.

I prefer a hook at this point over a separate stage-then-commit API, because it reuses the single cleanup path and never exposes the temp path. The header needs the new declaration and probably `<functional>`. The hook is only called if the earlier steps succeeded. Tests should check three things. A hook returning false leaves the old contents and no leftover temp file. A hook returning true replaces the file. The hook is not called when writing fails earlier.